After a power failure, a task can come back showing it still runs or waits even though nothing of it survives the reboot. It then stays stuck in that state. When the daemon starts on a fresh boot, such tasks should go back to idle, and a run cut short should be recorded as lost.

Today `Recover()` only looks at instance files. Ended instances are recorded, live ones are taken over, and those whose supervisor vanished are marked lost. But `InstanceLauncher::Spawn` does not flush those files to disk, so a power failure can lose them while the catalog's run state still says Running or Queued survives. Recovery then never touches that task. I'll move the existing work into a private `RecoverInstances()` and give `Recover` a `newBoot` flag that defaults to false. On a new boot, after instances are handled, I go through each catalog's unsettled tasks. Any task with no live instance gets set to Idle. If it was Running with a last result of Running, the result becomes Lost. I only act on a new boot because within the same boot an instance might still be running.

The daemon currently calls `Recover` before `m_state.Load()`. It has to move after the boot-id comparison so it can pass `booted`. The catalogs also need an `Unsettled()` query, which the stores must implement. Tests should check three things. A Running task turns Idle and Lost, keeping its lastRunTime. A Queued task turns Idle and keeps its result. An Idle task is untouched, and nothing changes when it is not a new boot.